The program does not behave like a properly installed Linux desktop application. `rovelin --help` and `rovelin --version` do not answer on the terminal, and without a display they fail. The window's class and app id do not match the desktop entry, so the desktop cannot find the entry or the icon for the window. An installed program also writes its log into a folder that belongs to the package manager. All of this needs to work before the program is packaged.

At present the header only offers ProductTitle() for naming, and the entry point goes straight to NoDisplayText(), whose text it prints to stderr before returning 1 when there is no screen. So `--help` on a headless terminal reports an error, when it should print usage and exit 0. I am adding CommandLineAnswer, which takes argv[1..]. main() checks it before the display check and before the single-instance hand-over. It accepts --help, -h, /? and the program's own /HELP and /VERSION forms through IsSwitch, and it returns an empty string for any other start. For identity, SetProgramIdentity sets the application name and the desktop file name to DesktopId(), which is "ru.rovelin.rovelin". Qt derives the X11 WM_CLASS and the Wayland app id from those. I leave the display name unset on purpose, because Qt would append it to every window title. The icon test's expected file name changes to match this id.

For the log, OpenProgramLog already falls back to the user's state folder when the program folder refuses the file. But a writable /usr, for example when running as root, would still collect a log that the package manager leaves behind on removal. IsInstalledProgramFolder canonicalises `programDir` (following links) and checks it against SystemPrefixes. The default is /usr, which also covers /usr/local, and tests can override it. Tests should check three things: an installed folder never gets rovelin.log even when it is writable, the log lands under $XDG_STATE_HOME/rovelin, and --help/--version return text while other arguments return an empty string.